The window test only checks that the built-in interface loads in a 420 × 800 window. Nothing run against a real X server covers the command bridge and its refusals, link clicks and outside navigation going to the system launcher, local-file and sub-frame handling, localStorage surviving a restart, window sizing and pointer-motion behaviour, or recovery after the web process crashes. The crash page should reliably reload the page that was showing. Opening a window, closing it and opening another, even on a short-lived asset table, should work. Regressions in any of this should fail the suite.

Today the test builds its window with create_main_window and confirms the URI prefix, the title, the lang and dir attributes, that the Vue app mounted, and the 420 × 800 size. It skips the real start-up sequence (build_application, run_setup_hooks, HostWindow::open), so the bridge, the shell plugin, the capability check and the decide-policy guard never run against a live WebKit view. I want each behaviour pinned in its own case, driven through the same path the program uses.

Link and navigation cases need a way to see what was handed to the launcher without opening a browser. I'll put a small xdg-open shell script first on PATH in a per-process temp home. It appends the argument count and first argument to a file and exits with a status read from another file, so one case can make it fail with 4. The failure case then checks the exact external-nav error line written to the errors stream the application gets, and that the page stays put with window.marker intact. Because SystemLauncher is real, this also checks that the URL is trimmed and passed as a single argument.

The bridge cases compare exact rejection strings for a command outside the capability, missing or mistyped args, an uppercase scheme, an unknown event command and sms-otp on Linux. They also cover a raw postMessage to the message handler that has no key. A separate case builds an AppBuilder with a probe command that is not in main_window_capability and asserts that its handler never runs. The sub-frame case loads a probe page both from the asset origin and as a data URL. It expects the bridge global to be undefined there and no "granted" reply. The launcher file must stay empty throughout.

The crash case touches a weakness. on_web_process_terminated takes webkit_web_view_get_uri at termination time and uses it, or about:blank, as the base of the alternate HTML. The page's button can then only reload whatever address that alternate page sits at, which is probably not dependable right after a crash. I'll record the last committed URI in a shown_uri_ member from a load-changed handler that skips about:blank. I'll fall back to config_.start_url when nothing has committed yet, and substitute the markup-escaped URI into an @RELOAD_URL@ placeholder in the crash page. Escaping matters because the URI goes into HTML. The crash page source will need that placeholder in its reload control, and the header comment should say so. The test then checks for button#reload, clicks it, waits for a third load and expects window.marker to return.

The restart case tears down the host and the app and opens again on a TestAssets table. register_asset_scheme currently stores a pointer to the caller's AssetTable, so if that table object goes away before the context does, the scheme handler would read freed memory. I'll give the context its own heap copy, with a destroy notify that deletes it. The table is only a view, so the data it points to must still outlive the context, and the header comment should say that.

For the harness, spin_until takes a predicate with a steady-clock deadline and iterates without blocking, sleeping briefly when idle. That lets a wait poll the launcher file or resize state. TearDown resets host and app, spins briefly so WebKit can finish shutting down, then removes the temp home. Size is checked along with resizability, disabled event compression on the GdkWindow, and a resize down to 180 × 240.